The plug-in test fixture only works on POSIX systems today. It includes unistd.h, makes its scratch folder with mkdtemp under a hard-coded /tmp, builds paths by joining strings with "/", and finds the settings file by cutting the last three characters off the module name. On Windows this either fails to compile or produces wrong paths. The same goes for non-ASCII paths. We want the plug-in tests to build and run on Windows as they do on Linux and macOS, so the settings-saving tests cover every platform we ship.

PluginCopy makes a scratch folder by passing the "/tmp/quibo-test-XXXXXX" pattern to mkdtemp. It copies the built plug-in there, joining folder_ and the filename with a literal slash. settingsPath assumes a three-character suffix such as ".so" and swaps it for ".dat". That assumption breaks on ".dll" or ".vst3", and mkdtemp and unistd.h do not exist on MSVC. readFile also opens the raw std::string, which on Windows is read in the local code page, not as UTF-8.

I'll use std::filesystem throughout. The standard library has no mkdtemp, so I make the folder under temp_directory_path() with a random suffix from std::random_device. create_directory returns false when the name already exists, so I retry up to 100 times and throw if every attempt fails. That gives the same collision safety as mkdtemp. The strings held in folder_ and module_ stay UTF-8 and go through u8path every time they reach the filesystem, so paths with non-ASCII characters survive on Windows. replace_extension gives the settings path for any suffix length. The host test helpers need the same treatment: TemporaryFolder, entries and fileExists still use mkdtemp, dirent, stat and unlink, and writeBytes and readBytes open the raw string.

The concurrent-save test has a Windows-only trap. Its reader thread opens the settings file through std::ifstream. A reader that shares deletion can keep the file open while it is being replaced, which does not happen to the plug-in's real reader. So that thread should read through the plug-in's own file-contents helper, which probably behaves like C's fopen. The test should then still pin down that every read parses as a whole file, on every platform.